The test that checks refused VXLS_open_book options handles its over-long-key check separately. It runs after the case loop, outside the shared checks. Because of that it never confirms that the book stays closed after this refusal, and it never frees the book. The over-long keyword should be one more row in the case table. Every refused option would then be checked the same way: return code, message, closed book, and cleanup.

The test keeps a table of Case entries, each holding a const char* option string, an expected return code, and an expected message. For each case the loop zeroes book_, calls VXLS_open_book, and compares error() against the message run through in_charset. When the code is nonzero it also requires book_.env to be null, and it ends by calling VXLS_free_book. After the loop, a 5000-character key followed by "=1" is tested on its own. It expects -3 and the VXLS-02210 message, which names the first 64 characters of the key and gives the 4000-byte maximum. That extra check never asserts that book_.env stays null and never frees the book. It also skips the fresh memset, so it runs on whatever the last table case left in book_.

I can't just add the long key as a row, because a row holds a const char* and the key has to be built at runtime. So I am changing the options field to std::string. The existing string literals convert without change, and the call passes c.options.c_str(). The message field is already a std::string, so the expected message can be built by concatenation inside the initializer. A comment on that row keeps the note that the key is named by its beginning.

While I'm in the loop, I'm folding the nested if into one EXPECT_TRUE(c.rc == 0 || book_.env == nullptr), which means the same thing. The closed-book check now covers the long key too. For that case the test pins down four things: the -3 return, the exact message with only 64 characters of the key, the null env, and cleanup through VXLS_free_book.